The trailing comments on the stored settings of QX_MatrixCodeLight do not line up. Most start at one column, but the two colour fields have longer declarations and push their comments further right, so the block looks ragged. The comments should form one aligned column, matching the formatter's output used elsewhere, so that later runs of the formatter leave the file alone and reviews show only real changes.

In the stored-settings block of QX_MatrixCodeLight, the comments after Columns, TrailLength, Density, Dim, GlyphChanges, Seed and Speed start in one column. HeadColour and TrailColour have longer declarations with hex initialisers, so their comments sit further right, two spaces after the longer TrailColour semicolon. The code formatter probably aligns trailing comments on consecutive lines to the longest line in the run. Those short lines are not aligned to the colour lines, so the file differs from what the formatter produces. The same drift shows in other files: FakeLake2D's settings, QXM_Camera's settings, and the LockedRect and Caps structs.

I am only moving the comments on the shorter lines out to the column the colour lines already use. Nothing else changes. Shortening the colour comments or splitting the block with blank lines would also align things, but both go against what the formatter would produce and would alter the layout of the settings. Names, types, default values and comment text stay the same, including the note that GlyphImage is version 2 and later, so stored data and behaviour do not change. No behavioural test applies. The useful check is that running the formatter on the file afterwards changes nothing and that it still compiles.